Two test-data generators each carry their own hand-written copy of the same deterministic pseudo-random helper: integer and real ranges, percentage checks, picking from an array, driven by a fixed-seed Mersenne Twister. The copies differ only in seed and small details, so a fix to one can silently miss the other. There should be one shared helper, and each generator should keep producing exactly the data it produces today.

In this file, Sequenza wraps a std::mt19937 seeded with 20251117u and offers intero, reale, su_cento and uno. It deliberately uses its own modulo arithmetic instead of the standard distributions, because the engine's output is fixed by the standard and the distributions are not. The other generator has an almost identical Caso seeded with 20240601u. The one visible difference is that Sequenza casts the range width to std::uint32_t before the modulo and Caso does not. For the small positive ranges these calls use, the results should be the same. I want one shared helper, test::SequenzaFissa, in its own header, and both files then alias it. Keeping the local names Sequenza and Caso as aliases leaves every call site untouched. This is cleaner than copying a fix into both classes or merging one file's generator into the other.

The seed can no longer be built into the class, so the helper takes it in its constructor. popola constructs Sequenza caso(20251117u) and popola_azienda constructs Caso caso(20240601u), the same seeds as before. Both files drop their <random> include because the engine moves into the shared header. The shared helper has to keep the same arithmetic and order of draws, or the pinned dashboard and quote data will shift. A test should seed the helper and check a known prefix of values from intero, reale and uno, and should confirm that the populated data for each seed is unchanged.